Several test files each reach for Samba's user.DOSATTRIB extended attribute and for file permission bits with their own copies of raw getxattr, setxattr, stat and chmod code. These copies are repeated and differ slightly in how they report errors. The shared test support should offer one way to read and write the record and the mode, so every test uses the same checks and failure messages.

Right now the attribute tests keep private helpers, RawRecord, PutRecord, ModeOf and SetMode. The file-operation tests call ::setxattr, ::getxattr and ::chmod inline, using small buffers and hand-built length checks. Those copies drift. PutRecord prints strerror but no path. SetMode prints nothing at all. The file-ops code sizes its buffer at 8 or 512 and judges n differently at each call. I'll move the four helpers into the shared support file next to MakeFolder and declare them in its header. That header needs sys/types.h for mode_t. The record reader will be DosRecord, since the record is the thing being named, and the writer PutDosRecord. Both assertions will stream the path plus strerror(errno).

DosRecord returns an empty string when getxattr fails and leaves errno set. That lets the tmpfs case still be told apart: a tmpfs before Linux 6.6 rejects user.* attributes with EOPNOTSUPP, and the caller can check for that. The header comment should say that errno explains an empty result. ModeOf returns 0 when stat fails. The callers then drop their now-unused includes and use the shared helpers. The existing assertions keep their expected values, so they keep pinning down the same bytes and modes.